Every packet connection's reader-writer allocates its socket stream and its receive and send buffers as three separate heap objects, held through owning pointers. These objects are created in the constructor and never outlive or get replaced apart from their owner, so the extra allocations and the pointer hop on every buffer access buy nothing. That matters on servers holding many mostly idle connections. I want the reader-writer to hold them directly. Code that inspects the buffers, including tests and the server client socket, should then reach them as plain members. Behaviour must stay the same, including an idle connection holding no buffer memory.

Today the TCustomSocketRW constructor builds a TNonBlockingSocketStream with a null socket and two TPipedMemoryStream objects with zero capacity, each through make_unique. It then sets SocketStream->Socket by hand, and SetSocket sets it again. Everything else goes through the arrows: ReadLoop, TakeFromSocket and ReceiveRoom on the receive side, and in the packet reader-writer AppendHeader, Send, SendStream, PacketBegin/PacketEnd/PacketDiscard and ReadEvent. Nothing I can find reseats these pointers. They are born with the object and die with it, so the indirection is pure overhead: one allocation each and a pointer chase per access.

The fix is to make the three plain members. The stream is constructed straight from the socket passed to the constructor, and the buffers are constructed with 0. SetSocket still assigns SocketStream.Socket, because the reader-writer can be moved to another socket and the stream has to follow it. Constructing the stream with the socket and then assigning it again in SetSocket is redundant but harmless. I'd rather keep SetSocket as the one place that knows how to rebind than special-case the constructor. I also need to order the initializer list to match the declaration order in the header, so it doesn't draw a reorder warning.

The one place that hands a buffer out is PacketBegin. It returns a TStream* for the caller to write the packet body into, and that becomes the address of SendBuffer. That pointer's lifetime is the same as before: the unique_ptr target also lived exactly as long as the reader-writer. It would only change if TCustomSocketRW were ever copied or moved. It probably isn't, since SetSocket installs a lambda capturing this, but I should check that copying and moving are disabled or never used. TakeFromSocket likewise passes &SocketStream to ReadFromStream, and GiveBackIfEmpty takes RecvBuffer directly instead of dereferencing.

The header now needs complete definitions of TPipedMemoryStream and TNonBlockingSocketStream where a forward declaration might have been enough before. That include has to be checked for cycles. Every outside user of the members has to switch from arrow to dot too. That covers CloseWhenDrained on the server client socket, and the tests that read RecvBuffer and SendBuffer through Count and Capacity. I'll search the project for any remaining arrow uses.

Edge cases to hold on to: Head is still a raw pointer into the buffer's storage, so StoreLittleEndianInt32 at Head + PacketStart in PacketEnd and the packet slice handed to OnPacketArrived behave the same. On seConnect both buffers are still cleared, now through the member. SendStream still rolls the buffer back to its starting count when the stream comes up short. The important property is that a buffer constructed with 0 takes no memory. Embedding it must not cause an eager reservation, or every idle connection would pay for it.

For tests, the existing ConnectionBuffers case already pins down the behaviour that matters. Capacity is zero on both buffers before the first byte and rises while half a packet is held. It returns to zero once packets are delivered and once queued sends drain. The large-send tests check that SendBuffer counts down to zero as the peer reads. I'll update those accessors and run the full suite, expecting no behavioural difference.